The alarm tone's "cannot play" messages are hard-coded Chinese strings, and so are many other user-facing texts across the application. None of them can be translated, so a non-Chinese deployment still shows Chinese warnings. These messages should go through Qt's translation system so that a translation file can localize them.

Today CAlarmTone::Play passes raw string literals to ReportUnavailable in three places. One is in the stateChanged handler, when the sink reports an error other than UnderrunError. The other two are in the fallback to QApplication::beep, where the text depends on whether the device is null or only lacks the needed format. Because these are plain literals, lupdate never extracts them and nothing can replace them at runtime. I'll wrap each one in QCoreApplication::translate with a fixed "AlarmTone" context and include QCoreApplication. I prefer that over tr() because it works whether or not the enclosing class declares Q_OBJECT, and the same pattern is used in the other files with contexts such as "MainFrame", "QuillmarView", "SurveyDialogs" and "Prompter".

The lambda captures only `this`, and translate is static, so the capture doesn't change. The Chinese source text stays exactly as it is, so with no translator loaded the messages read the same as before. A test should check that each path still reports the same text when untranslated. Someone should then run lupdate to confirm the "AlarmTone" context picks up all three strings.